In the register access form, getting to a named register such as PCI Express Link Status means working out its offset and width by hand and scrolling the offset selector to it. Users want to pick a register of the selected function by name or hex offset and land straight on it.

The header today only describes a given offset: DescribeBit and DescribeRegisters turn an offset into text. Nothing goes the other way and lists the registers a function has, so a lookup by name has nothing to search. The caller needs, for a given ConfigLayout, each named register of the common header, the type-specific header and every recognised capability, with a label, start offset and size. I'll return a plain vector of those entries sorted by offset. I'll prefix capability registers with the capability's name so duplicates like "Control" stay distinct, and use a stable sort so equal offsets keep table order.

There are a few edge cases. A capability's table entry counts only if it fits within that capability's length, so short or truncated capabilities don't list registers past their end. The type header ends at 0x48 for header type 2 and at 0x40 otherwise. Unrecognised capability IDs add nothing. The selection form has to cache the list per function and turn a choice into a width and offset. A test should check the ordering, the prefixes and the length clipping.